The serial image-only fingerprint modules answer NOT_SUPPORTED to every fingerprint operation. They need working image capture for types 0, 1 and 2, plus calibration and abort, so these modules do something useful. The behaviour should match the other image-only families, which share the same commands.

Today FPAPI_SerialMOSFPModule derives straight from FPAPI and only stores the transport. Every operation falls through to the base class, and the header says it answers NOT_SUPPORTED. The USB WBF modules and the serial BIOS module are moving onto a shared capture base, FPAPI_MOHCaptureModule. That base takes a link and a mode, so I want this class on the same base. Writing a serial-only copy of images, calibration and abort would duplicate logic that differs only in transport. I construct the base with FPModuleSerialLink_Make(transport) and IMAGE_ONLY. The BIOS variant uses IMAGE_ONLY_CALLER_CALIBRATION instead, so the mode choice is the one real difference between the two and is worth checking carefully.

The header now includes the capture base header and needs <cstddef> and <cstdint>. The .cpp gains the serial link include. m_transport stays for callers that read it. Tests should check that image types 0, 1 and 2, calibration and abort no longer return NOT_SUPPORTED over a serial transport. They should also check that operations outside IMAGE_ONLY still refuse.